Files written on Windows machines can hold the five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Today converting such text turns each of those bytes into '?'. The result no longer matches the file as Windows reads and writes it, and any hash taken over it differs from a Windows node's hash. A file whose content is unchanged then looks changed and is synced again. These bytes should round-trip the way Windows handles them.

At present Convert hands the text to iconv. When iconv reports EILSEQ or EINVAL, Convert skips one input character and writes '?'. The width of that character is one byte for ANSI input and RefusedLength for UTF-8. iconv refuses the five undefined Windows-1252 bytes, so they become '?'. In the other direction, U+0081 and its neighbours have no byte, so they also become '?'. Windows maps each gap byte to the C1 control of the same value and maps it back. So our text differs from theirs, and so does the hash. I want a test in the sync code where a local file holding these bytes matches a remote document carrying the Windows hash and is not synced again, whether the local or the remote copy is newer.

I'll keep iconv and patch only the refusal path with a substitute. When the code page is Windows-1252, under any of its names (WINDOWS-1252, CP1252 or MS-ANSI, compared ignoring case), a refused gap byte becomes C2 plus that byte. A refused C2 followed by a gap byte becomes the single byte. Everything else stays '?'. The substitute can now be two bytes, so the output buffer needs room for more than one byte. The AnsiToUtf8/Utf8ToAnsi tests should cover each gap both ways and its mix with the € Ž Ÿ neighbours and ü. They should also show that other C1 controls such as U+0080 and U+009B still come out as '?'.